A Paradox table whose header gives a fixed-size field, such as a number, an unusual width is handed straight to pxlib. pxlib reads such a value into a variable of its type's size, whatever width the header gives, so the table is read wrongly. Such a table should be refused at open time, with a message naming the table, the field, its stated width and the width its type takes.

At present, the loop that builds fields_ and offsets_ from pxFields copies each field's px_flen as given. For the fixed-size types that is a problem: pxlib reads a logical, short, long, autoinc, date, time, number, currency or timestamp into a variable of that type's size, ignoring the declared width. A header that claims FREQ is 12 bytes wide therefore leaves pxlib reading 8. Meanwhile our offsets are laid out with the claimed width. The other types (alpha, BCD and the like) really do vary in width, so they must pass through unchecked. I'll add a small mapping from type to its fixed width, returning 0 for variable-width types, and refuse any field whose px_flen differs from it. The refusal uses the same {nullptr, message} return the enclosing function already uses. Checking here, before pxlib touches records, matches how the damaged-block checks refuse early.

The test goes with the other damaged-table cases. It patches the field records at 0x78 so that STATION becomes 16 and FREQ becomes 12, which keeps the record size unchanged and avoids tripping an earlier check. It then expects the message "field \"FREQ\" is 12 bytes wide where its type takes 8". The 16-byte alpha field must not be flagged.